When we export to Excel 97-2003, a text cell longer than the format's limit of 32767 characters is quietly cut short, and the user never learns that data was lost. The export should refuse such a text instead, name the cell it is in, and write no file.

Today the writer's cellString calls left(kMaxTextLength) on every text, so an overlong remark is silently cut. The header comment on WorkbookBytes only promises to fail on the row and column limits. I want checkLimits to also walk each sheet and fail with `error` set as soon as it finds a text cell longer than kMaxTextLength. The message gives the row, the column letter, the text's actual length and the limit. cellString then returns the whole text, because refusing is the only honest choice: cutting loses data, and splitting across cells would change the sheet. Null values, invalid values and number cells are not texts, so they must be skipped.

The column letter needs the A…Z, AA naming that the reader keeps privately as columnName. I'll move it to the writer header as ColumnName, so the reader and writer share one copy. I'll also update the WorkbookBytes comment. A test should export a remark of 32768 characters and check three things: the exact error text naming 第2行E列, that an Error message is shown, and that no .xls file is created. The existing long-text test must still pass.